The main window's title hard-codes the version string "v1.57". It drifts from the program's real version whenever the version is bumped elsewhere. The title should always show the version the rest of the program reports, and keep the same wording otherwise.

Two names also mislead readers. The settings field behind the "Show only directories" box is named as if it meant something other than folder mode, which everything else calls it. The window helper that copies the view's selection into the table's flags has a vague name. Both should say what they mean, with no change in behaviour.

Today the constructor sets the title from a fixed caption constant, "Pelvarin - Kavelmund v1.57 : MP3 File Analyzer". I want the version to come from one place. I'll include common/version.h and build the title as "Pelvarin - Kavelmund v%1 : MP3 File Analyzer", filling %1 with kVersion converted from Latin-1, and drop the old constant. I'm assuming kVersion is a plain char string and that the header exists as included. It still needs a look whether it carries only "1.57"-style text without a leading "v", otherwise the title would read "vv". Keeping the literal wording around the argument means the title changes only when the version does.

The settings struct names the field only_directories after the file key OnlyDirectories. Yet the window, the list command and the search request all call the same idea folder_mode, and apply_settings sets controls_.folder_mode from settings.only_directories. I'll rename the field to folder_mode and keep a comment pointing at the OnlyDirectories key, so the on-disk format stays the same. The parser still matches the "OnlyDirectories" key and only assigns into the new field. Every user has to follow: the window's apply_settings, the parser's apply_line, run_list, the test equality helper, the settings printer, the parse case table, and the window test that builds Settings. A rebuild should catch any I miss, since the old name will no longer compile.

take_selection reads as if it removes or grabs the selection. What it does is copy the view's selection model into catalogue_->table's flags, so that sorting, removal, sending and a new search keep the right rows. I'll rename it to save_selection_in_table in the header and at the four call sites: search, sort_by, remove_selected_rows and send_selected_rows. The comment in search, "kept if the search does not start", stays true. None of these calls change behaviour.

For tests, the parse case for OnlyDirectories=1 should now expect folder_mode true, which pins down that the key still maps to the renamed field. The window tests that open in folder mode through settings.folder_mode cover apply_settings. A check on windowTitle() containing kVersion would pin the title to the single version source. The window test is also moving to a shared fake analyzer with stream-shaped fixtures, which changes the byte totals it expects. That is test-side work and does not touch this window's logic.